The colour-choice test windows, shared by the tests and the benchmark, get their pictures by running the real loading path: open the photo, scale it, read the window, apply zero channel offsets. So every test and benchmark of the automatic colour choice depends on the picture-loading and cropping code, and breaks or slows whenever that code changes. The windows should instead be built straight into the state as the crop and offset steps would leave it. Photos should still decode to the same pixels the program gets, and a window that does not fit in its photo should be refused clearly.

Right now `Photo` builds a fresh state, runs `testsupport::LoadPicture` (which opens a `Photo`, resolves a percent from a default `ScaleSetting` and calls `SetPicture`), then `Prepared` calls `ReadSourceWindow` with the negated corner and `ApplyChannelOffsets` with zeros. `Drawn` does the same from a `Bitmap32` it paints. Both pull in the photo, scale, source-window and channel-offset units. The colour search only needs the state those stages leave behind. This header is meant to sit outside the test tree so the benchmark can use it too, and carrying that whole chain makes it heavier than it needs to be.

I want to describe that end state directly. `testsupport::SetCrop` takes a `WindowWords` crop and optional red, green and blue offsets. It marks `PictureLoaded`, puts the crop in `SourceWindow`, and writes each channel, offset and clamped to 0..255, into `WorkPlanes` and `Image1`. `Drawn` then fills a `WindowWords` from its colour function and hands it to `SetCrop`, and `Prepared` goes away. For photos I decode with `jpeg_samples::ReadJpegRgb`, which gains a DCT argument. I pass `JDCT_FLOAT` because that is how the program decodes photos, so the pixels should match what the real loader produced. I could have kept `Photo::OpenFile` and only skipped the crop stage, but that would keep the decoder and scaling dependency I am trying to drop.

There are edge cases to handle. The old path resolved a scale percent with default settings. I now take full-resolution pixels, which only matches if that default came out at 100 for the sample photos, so I need to check that. I also no longer know how `ReadSourceWindow` treated a window reaching past the picture edge. Rather than guess, `Photo` throws a `std::runtime_error` naming the file when `left + WindowWidth` exceeds the width or `top + WindowHeight` exceeds the height. A window exactly touching the edge is still allowed. In `SetCrop`, the offset lambda masks each byte out of the packed word, so whatever sits in the top byte does not leak into the planes.

Other files need to follow. The converter-states helper loses `LoadPicture` and `SetPicture` and their picture includes. `jpeg_samples.h` and this header move to include roots both tests and benchmark can reach, so includes become `picture/jpeg_samples.h`, `support/converter_states.h` and `convert/auto_colours_windows.h`. The colour search test drops its channel-offsets include. The decoder test's include of the samples header changes the same way. Anything else still calling the removed helpers needs a look.

As for testing, the existing colour-choice expectations on astronaut windows and drawn pictures should stay as they are. If they shift, the float-DCT decode or the missing scale step differs from the old path. It would also be worth a test that `SetCrop` with nonzero offsets matches what `ApplyChannelOffsets` produces on the same crop, including clamping at both ends. That keeps the shortcut honest, and a test that an out-of-range corner throws would cover the new refusal.